On a booking's guests tab, the delete button for a guest turns itself back on as soon as the remove request returns, before the guest list has been read again. In that gap a second press can send another remove for the same guest. If the list is rebuilt while the request is running, the new row's button is enabled. The button should stay off from the press until the refreshed list no longer shows that guest.

Today `GuestsTab::remove` receives the delete button's objectName as `key`. It looks the button up with `findChild`, disables it, awaits `runWrite`, and then re-enables it whether the write succeeded or failed. Only after that does it bump `m_version` and go on to the rest of the step. So on success the button is clickable again while the row is still on screen. The lookup is also fragile: it grabs whichever child carries that name at that moment. When `build` recreates the rows, the fresh button with the same name starts enabled. Nothing in `remove` itself refuses a second run for the same guest.

I'll track busy state per guest id, not per widget, with the `BusyKeys` helper that the staff, expenses and iCal pages use. I hold it on the tab as `m_removing` and bind each delete button in `build` to its `guestId`, guarded by `if (self)`. Any button rebuilt for that guest then picks up the current state. `remove` returns early when `busy(guestId)` is set, and a `BusyKeys::Scope` keeps the key busy until the coroutine finishes. That covers the version bump and the work after it, not just the write. On failure or early return the scope ends and the button comes back. The `key` parameter and the manual enable/disable go away, and the header declaration and constructor need matching edits. A test should check three things. A second press during the request and the list reload does nothing. A row rebuilt mid-request comes out disabled. A failed remove leaves the button enabled.